Every UI benchmark binary carries its own copy of the startup boilerplate: offscreen platform, software Quick backend, basic style, app font, type registration, then the Google Benchmark run loop. When one copy changes, the others drift. The benchmarks should share a single startup path so they all run under the same environment.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, calls useBasicStyle, constructs a QGuiApplication, sets uiFont as the application font, and calls registerUiTypes. Only then does it hand argc/argv to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Other UI benchmarks probably repeat this sequence. I'm moving it into one shared function and having main simply return orvanel::bench::runUiBenchmarks(argc, argv). That keeps each benchmark file down to its BENCHMARK registrations. A macro or a shared main translation unit would also work, but a plain function keeps main visible and lets a bench add its own setup later if it needs to.

The order matters. The env vars and useBasicStyle must run before the QGuiApplication exists. The font and type registration need the app to be live. The app also has to outlive benchmark::Shutdown, so the helper must own the QGuiApplication for the whole run. The helper receives argc by value, which is fine because both Qt and benchmark only need the local copy. The new header, its implementation and the build target wiring need adding. I should check that this binary links against it and that the includes for useBasicStyle/uiFont/registerUiTypes aren't left unused. The test is simple: BM_LoginFirstFrame must still run and report manual time with filters like --benchmark_filter respected.